Several console page views each carry their own private copies of the same small widget helpers. These build a named spin box, a named label with a minimum width, and a named button, and one view also has its own lambda for pushing a spin model's range and value into a spin box. The copies have already drifted. Some take a tooltip argument and some don't, and the electr page sets widths by hand. I want these pages to share one set of helpers so that every page builds its editors the same way. The object names, ranges, tooltips and widths must stay exactly as they are today.

The reference page view has an anonymous namespace with `spinBox(name, max, hint, parent)` and `label(name, parent)`. The spin box helper sets the object name, a range of 0 to max, the tooltip and `setKeyboardTracking(false)`. The label helper sets the object name and a minimum width of 160. In `sync()`, a local `setSpin` lambda blocks signals on the box, sets its range from the `ConsoleSpin`'s `minValue()` up to `std::max(minValue, maxValue)`, and then sets the value. The limit ASU and slow-sost pages each define their own `spinBox`, `label` and `button` with slightly different signatures, and three files repeat the same `chain` template for hooks. The electr page builds its spin boxes in a lambda and gives its full-name label a width of 200, while its symbol label gets no width call at all. The cause is plain copy-and-adapt.

I'm moving these into a shared console widgets header: `namedSpinBox`, `namedLabel`, `namedButton`, `syncSpinBox`, and probably `chain` as well. The tooltip goes last and is optional, so callers without a hint just leave it out. The minimum width becomes an argument rather than a fixed 160, which lets the electr page pass 200 and call `namedLabel` with no width for its symbol label. That default has to skip setting any minimum width, or the symbol label would pick up one it never had. The name parameter needs to accept both `const char*` and the `QString` that `nameOf` produces, so it probably needs two overloads.

`syncSpinBox` has to reproduce the lambda exactly: block signals, clamp the upper bound to at least the minimum, then set the value. Setting the range before the value matters, because doing it the other way round can clip the value. If blocking is lost, updates from the model would echo back as edits. In this file, the number box currently gets an empty tooltip string and will now get the default. That should be equivalent, provided the default leaves the tooltip empty.

Tests should check that each page's widgets keep their object names, ranges, tooltips and keyboard tracking off, and that labels keep their minimum widths (160 here, 200 for the electr full-name label). They should also check that `sync()` on a spin whose max is below its min sets a range of min to min without emitting `valueChanged`.